When an archive is damaged, the error message names the affected member, but the name is not decoded in the code page the user picked with -c or --codepage. The listing shows the names correctly in that code page, yet messages from verify, list, list -l, cat, extract and delete show the same name decoded some other way, so a Greek name, for example, comes out garbled. Names in messages should be decoded in the chosen code page, just as listings are. That way the user can tell which member is damaged.

Today the command functions work out a code page and use it for output. List and ListDetailed get it from NamesCodePage or the parsed options and pass it to DecodeName and AppendEscapedName. Cat receives it in chosen.code_page. But the library calls that check the archive and build the fault messages never receive it. ListArchive takes only the source, the path and the callback. CheckArchive in Verify takes only the path. Cat calls ReadMemberData without any code page, so ReadMemberData's own check quotes the member in the default code page. The faults that PrintFaults prints and the "is damaged: the data of member N ..." text are therefore decoded differently from the listing next to them.

The library side already has most of the plumbing: ReadMemberData has a trailing CodePage parameter, and the extraction paths are being changed to pass options.code_page through CheckMemberData and CheckOverlaps. So in this file the work is to hand the code page to each entry point. ListArchive gets a trailing code_page argument in both List and ListDetailed. Verify passes ArchiveCodePage(archive) to CheckArchive. Cat passes chosen.code_page to ReadMemberData, with an empty progress callback in the slot before it. I prefer passing it explicitly over having the library guess or look up a global, because the commands already resolve the page from -c, --codepage or auto-detection, and the message must agree with exactly that choice.

Cat has a further problem. ReadMemberData's own check does not know the member's position in the archive, but the expected message reads "member 2 ...". Extraction already handles this by calling CheckMemberData with the index before reading, and I will do the same in Cat: take source.Size() once before the loop and check each chosen entry with its index, the archive size, the path and the code page before reading it. The index comes from chosen.selection.indices, so it is the entry's real position and not the order the user named members in. Calling source.Size() inside the try block keeps its failure under the same handling as the reads.

Other code still needs a look. ListArchive and CheckArchive must accept the new parameter, probably with a default so other callers still compile. Delete must also thread the code page through, since the test expects it to report the same message. I also need to confirm that CheckMemberData has an overload that takes the index.

A test should build an archive with a windows-1253 name, cut the last byte so the second member's data runs past the end, and run verify, list, list -l with --codepage windows-1253, extract, cat #2 and delete, each with the code page given. Every run should exit with status 1 and its error should start with the damaged message quoting the Greek name. Extraction should stop at the damaged member, leaving only the first file, and the archive bytes should be unchanged afterwards.